Selecting a category walks all of that category's groups twice. The duplicates list walks them once when it fills, and the properties pane walks them again to get the "left" figures. The properties pane should reuse what the list fill just counted. Separately, the remembered group should reappear exactly 200 ms after the category list, not somewhat earlier or later.

Today OnCategorySelected calls duplicates->ShowCategoryDuplicates(category), which fills the list through ShowCategoryGroups and so counts the category's remaining figures. It then calls session.FiguresOfCategory(category), which runs ComputeCategoryFigures over scanIndex.groups a second time to fill properties. I want the pane to keep the CategoryFigures portion of the last fill, clear it at the start of every ShowCategoryDuplicates call, and give it to a FiguresOfCategory overload that takes the counted figures. The old single-argument form can stay and delegate to the new one. If the fill found nothing (negative index, index at or past the table size, or no result from ShowCategoryGroups), the stored figures are empty and I fall back to the computing path. That way a stale count from an earlier category can never leak through. The InTable check stays in both overloads.

The show-group timer is single-shot and currently uses the default coarse type, which may fire about 5 % off. Setting Qt::PreciseTimer keeps the 200 ms delay exact. A test should check that the properties figures after selection match a fresh ComputeCategoryFigures result, that a failed fill resets the stored figures, and that the timer type is precise.